On Windows the program is a console-subsystem executable, so opening it from the Start menu or at login flashes a console window before the main window appears. We want a window build that never shows a console, next to a console build that a shell picks for "synczelcora --once", waits for, and reads the exit status of. Two things follow. The window build, when run from a shell with a console mode, should still print its lines to that shell's console unless they are redirected. The start-at-login entry should always launch the window build, even when asked to register the console one.

Today SetStartAtLogin writes whatever path it is handed, either into the user's Run key or into a startup shortcut, and the path usually comes from the running executable. Once the program is built twice from the same objects, as synczelcora.exe for the GUI subsystem and synczelcora.com for the console subsystem, a user who turns on start-at-login from the .com build would register the .com file. Every login would then open a console. On the output side, ReleaseOwnConsole only gets rid of a console the process was given. Nothing lets a GUI-subsystem process write anywhere, because Windows gives it no console and its standard handles usually lead nowhere.

For the login entry I map the program path in one place, at the top of SetStartAtLogin, so both the Run-key branch and the shortcut branch use the result. If the name ends in ".com" (compared case-insensitively with _stricmp, and only when the name is longer than the suffix), I swap the suffix for ".exe". I then resolve that twin through win32::SystemPath and check that GetFileAttributesW finds a file that is not a directory. If any of that fails, the original path stays, so a lone .com still registers rather than pointing at nothing. I considered picking the target in the caller, but the header already promises that this function decides what "the program at exe" means. I rename the parameter to `program` in the definition and update the header comment to describe the twin rule.

For output I add ReachParentConsole. It first asks whether stdout and stderr already lead somewhere: a valid handle whose GetFileType is not FILE_TYPE_UNKNOWN. If both do (redirected to a file or pipe, or the .com build with its own console), it does nothing. Otherwise it attaches to the parent's console. AttachConsole fails with ERROR_ACCESS_DENIED when the process already has a console, which Wine does by handing a GUI program its parent's console, so I treat that as success and go on to use that console. Any other failure means there is no console nearby, as with a shortcut or the Task Scheduler; the output is then dropped and the run goes ahead, with the LOG still recording what happened.

I rewire only the streams that led nowhere, so a redirected stdout stays redirected even if stderr goes to the console. For each one I open CONOUT$, wrap it with _open_osfhandle, and set it as the standard handle. If the C stream already has a descriptor, _dup2 makes that descriptor the console. If it has none, UCRT allows freopen on CONOUT$. The older msvcrt does not, so there I _fdopen the descriptor and copy the FILE struct over the stream, which is the pattern described for that runtime's GUI programs. stderr is made unbuffered. These pieces need <fcntl.h>, <io.h> and <cstdio>.

The entry point has to change with this. UseUtf8ConsoleOutput must run after the streams point at a console, and AnswerWithoutRunning must come after both so that help and version text reach the shell. The window path should skip all of this, but only when parsing produced no error, so that errors get printed. The POSIX side gets an empty ReachParentConsole.

Tests should pin these cases. A .com with an .exe beside it registers the .exe. A .com with no twin, or with a directory named like the twin, keeps the .com. A mixed-case ".COM" also maps. A plain .exe is unchanged. Manually, the .exe run from cmd prints its lines, and a redirected stdout is left alone while stderr still appears in the console.